The programs page exposes a public slot for following library files that other programs change. Anyone can call it, and the same watch-and-connect setup is written out twice, once in the main form and once in the tests. The following behaviour should live apart from the page's own user-driven slots. It should be set up in one step, with a clear owner for the watch.

Today FrmAll::Form_Load creates a LibraryWatch parented to the form and connects its changed signal to ProgramsPage::followLibrary. The test fixture repeats that wiring with a unique_ptr LibraryWatch. followLibrary sits among the page's public slots, next to the button handlers, even though only the watch should ever drive it. I want the page to stop advertising it. I'll move that logic into a small follower class. It takes the page by reference and the watch by pointer, makes the connection itself, and reaches the page's internals as a friend. Simply making the slot private would still leave every caller to repeat the connect. Keeping the wiring in one class means the form and the tests build the same thing.

Ownership changes with this. The watch is no longer given a parent, so the follower probably has to take it over, and its own lifetime should follow the page's. I still need to confirm that no signal can reach a destroyed page. The test therefore holds a raw pointer instead of a unique_ptr, so the watch isn't deleted twice. The follower is still created before the ProgramEnd::begun check, as the connection was. Tests should show that outside edits are still followed, and that ownWritesAreNotFollowed holds when spying on the raw watch pointer.